Showing the target page starts a live run, and that start switches the sensor's report output on from the window's own thread. A sensor that does not answer then holds the window until the switch times out. Stopping a run already avoids this. Starting should too, so the window stays responsive with a silent sensor. The existing target page tests, which expect a run to be going right after a click, must keep passing once the start no longer finishes at once.

Today `ShowPage` only clicks button 1188, and the tests assume the run is going as soon as that click returns. `ReplayFile` checks `Worker().IsRunning()` straight after `Page()->ReplayFile(path)`. The failed-write test asserts `IsRunning()` right after clicking 3003. That held because the start began the worker at once, and the worker switched the report output on itself as its run began.

Once the switch-on moves to the sensor thread, the worker starts only in the completion callback, after the sensor has answered or timed out. Right after a click, `IsRunning()` is still false. So each place that starts or stops a run needs to wait until the sensor thread is idle. The fixture's `WaitForSensor` should do this, and I probably only need to call it here. I fold it into `ShowPage` so every caller gets a running page. I considered polling `IsRunning()` with `qWaitFor` at each site instead. I prefer `WaitForSensor` because it also covers stops: after the stop click in the recording test, the queued switch-off should finish before the test sets up recording and starts again. That keeps the order of sensor commands deterministic.

The replay check stays lenient: it accepts either `IsRunning()` or a `runStateChanged` signal, since a fast replay may already have ended by the time the sensor thread is idle. When not connected, the start stays synchronous and the wait costs nothing. A separate silent-sensor test should show that starting and stopping a live run each stay within `LATE_LIMIT_MS` of event-loop delay, and that the run still begins after the switch times out.